Copying a file can hand back a destination that is not a faithful copy, and nothing reports it. If another program writes to or truncates the source while we copy, or a fast kernel copy call reports end of file too early on some file systems, the copy ends up short or mixed and the caller is told it succeeded. A copy should be whole or it should fail. It should fail when the source changed during the copy, and it should fail when the destination does not end up as long as the source was when the copy began.

Right now `CopyContent` tries a clone first and returns at once if that works. Otherwise it builds a `RangeCopier` and copies either up to `kToEnd`, which is `numeric_limits<off_t>::max()`, or, when the file may have holes, data run by data run through `CopyDataParts`. `RangeCopier::Copy` stops as soon as `Step` returns 0. `CopyDataParts` also stops when the file "got shorter meanwhile". It then fstats the source again and truncates the destination to whatever size it has now. So a shrinking source, a growing source, or a copy call that reports 0 too early all end quietly in a "successful" copy whose content nobody can vouch for.

The root cause is that the copy has no fixed target. Copying "to the end" with an open-ended bound, and sizing the result from a second fstat, means the result follows whatever the source looks like at that moment. I want the size taken from the `stat` the caller already passed in. Both `Copy(0, source.st_size)` and `CopyDataParts(..., source.st_size)` become bounded. SEEK_HOLE results beyond that size are clamped, and the final `ftruncate` uses that size too. `kToEnd` and `<limits>` then have no users and can go.

Bounding the copy is not enough on its own. I also need a check that runs after every path, including the clone path, which today returns early. I plan a `CheckWhole` step. It fstats the source and compares size, `st_mtim` and `st_ctim` with the original `stat`, and fails with EAGAIN if any of them differ. It then fstats the destination and fails with EIO if its size is not the original size. Comparing times with nanosecond fields catches same-size rewrites on file systems with fine timestamps. On coarse ones it catches less, and I accept that. I prefer this to re-reading and comparing content, which would double the I/O. Restructuring `CopyContent` so the clone is a branch rather than an early return lets one check cover every path.

Early zero returns need their own handling. copy_file_range and sendfile are known to report 0 on some file systems (pseudo or network ones, probably) even when data remains. Failing the copy there would be wrong, so when a non-ReadWrite method returns 0, the copier switches `method_` to ReadWrite and retries the same offset. Only a plain read returning 0 counts as a real end of file. In `CopyDataParts`, a short copy now returns without running the final truncate. Padding the file to full size would hide the shortfall, so I leave the destination short and let `CheckWhole` report it.

Edge cases. A source that grows past `st_size` after the copy begins is copied only up to the original size and is then rejected because its size or mtime changed. An empty source copies nothing and passes if it is unchanged. A SEEK_DATA failure other than ENXIO copies the rest up to `size`, not to the maximum offset. The header comment for `CopyContent` should say it throws on a short copy or a changed source. Callers probably have to treat EAGAIN as "retry or report busy", which still needs a look.

Tests should pin down several cases. A source truncated mid-copy fails. A source appended to mid-copy fails. A sparse file with a trailing hole still copies at full size. A forced fast method that returns 0 early falls back to reads and still produces the whole file. The clone path is checked as well.